The RTA/EQ screen draws a band bar from whatever gain the configuration holds. An out-of-range value pushes the bar past its area or turns the readout into nonsense. Bars and gain readouts should stay within the −6..6 dB range, so that a bad stored value cannot corrupt the display.

Right now barTop takes a gain in tenths of a dB and returns 342 + (-100 * gain) / 120, with nothing limiting the gain. A gain of ±60 maps to the ends of the bar area, and anything beyond ±61 lands outside it. The gain comes from configuration that can hold any integer, so a corrupt or foreign value can draw a bar off the panel. The rest of the display code is moving to one shared clamp helper, blockValue::clamp, and I'll use it here too instead of another local ternary. In barTop I clamp the gain to -60..60, so an out-of-range value is drawn at the nearest end. The readout should follow the same rule, so I'm declaring a private gain(b) accessor that returns the EQ channel's band gain held within its range. The paint code in the source file then has to call it wherever it now reads the raw gain.

barTop is static and pure, which makes it easy to test. Inputs of -60, 0 and 60 should give the same results as before, and values such as 61, 1000, -61 and INT_MIN should give the same result as their limit. The INT_MIN case matters because negating and multiplying it unclamped would overflow. Clamping before the multiplication removes that risk. Since 392 means no bar, the test should also check that a clamped value never produces 392 by accident: 60 gives 292 and -60 gives 392, and that -60 result is the existing behaviour, not something new. A test of gain(b) needs a configured channel and still needs a look.